When some languages cannot take the warning text, the end-of-fitting message only says "N of M languages not processed" and points to wendrix.log. It does not say which languages failed or what to change. On systems with case-sensitive file names, the log file's real name also differs from the name the message gives. A language whose text loses a line is not counted as failing at all, even though its text is cut. The message should name each language that did not fit, say what to change for it, and give the log name exactly as the user will find it.

Today fitAndReplace counts failures from result.failures. That number only covers languages where no candidate could be replaced. A language that gets replaced but whose text is too short to hold every non-empty line still loses lines, and nothing reports it. The message is a fixed snprintf with "wendrix.log" hard-coded. So users get a count and nothing they can act on.

I want one judgement per language that says whether it fits and why not. The fit advice module's judgeAll and fitReason provide that. I will use judgeAll over the lines, the language table and the fit result. The count becomes verdicts.count minus verdicts.fitting. Each language whose verdict does not fit gets a line with its table name and its reason, placed after the usual two lines and a blank line. PatchRun probably needs the same not-fitting count for its report, so it should call judgeAll the same way and not reuse result.failures. For the log name I add a small helper. On Windows it returns the lowercase "wendrix.log", since case does not matter there. Elsewhere it takes the basename of runLog->path, and falls back to the lowercase name when there is no run log. Building the message in a std::string avoids the fixed text buffer for long lists.

The tests should pin down the exact message. That means the count of not-fitting languages, including ones that only lose a line, the log name per platform, and one "name: reason" line per failing language in table order. The expected reason strings should come from the advice module itself and not be duplicated words. Languages that were never located need their own reason.